Starting the daemon with a relative socket path misbehaves once it detaches. The detached daemon works from "/", so the log, the lock, the socket, housekeeping and an upgrade's re-exec no longer agree on where the socket lives. A relative path should mean the same place it means in the folder where the command was run, for the daemon's whole life.

Right now run_serve passes options.socket through exactly as given. It goes into the daemonize call, which places the log beside the socket, then into build_serve_config and everything after. For a foreground server that is fine. A detached daemon, though, works from "/", so any part that reads the relative path after detaching resolves it against the wrong folder. An upgrade that re-runs the command line with the same text would point somewhere else again. The clean fix is to resolve the path once, at the very start of run_serve, before scrubbing the environment or detaching. I would do it there rather than chase every later user of the path. I plan to copy the options into a local with the absolute path, so callers still pass a const reference.

The helper returns an absolute or empty path unchanged. Empty probably means "use the default" elsewhere, so I leave it alone. Otherwise it joins getcwd with the path, adding a '/' only when the folder lacks one, so "/" itself works. A getcwd failure goes to fail_io. I will expose the helper in the header and update run_serve's doc comment. One test should chdir to /tmp, daemonize with "run/dera.sock" and check for /tmp/run/dera.log and /tmp/run/dera.sock. It should also check the absolute, empty and plain relative cases against getcwd. The test runner probably needs a working-folder option so the end-to-end tests can spawn dera from a chosen folder.